Several pack test files each carry their own private copies of the same small helpers: the one that reads a whole entry through the package and the guard that changes the current folder for a scope. The copies can drift apart. They should have one shared definition that every test uses.

This test file defines, in its anonymous namespace, a readAll that opens an entry with File_Open and returns "<absent>" or "<read failed>" on failure. It also defines a CurrentFolder struct that remembers os::currentFolder() and restores it in its destructor. The write-side test file has identical copies of both. The fixture header that already builds packages by hand is the natural home for readAll, since it only needs the pack header included. CurrentFolder is not about packs, so it goes into its own support header, support/CurrentFolder.h, next to Expect.h and TempDir.h.

For this file, that means deleting both local definitions and including the new support header. PackFixture.h is already included, so readAll resolves from it. The file keeps its handMade setup as it is. No behaviour changes, so the existing tests themselves pin this down. If they compile and pass against the shared definitions, there are no leftover duplicates or name clashes.